Report panels always stack in the top-right corner of the screen's free area, even when the app runs in a right-to-left language. There, the side where lines end is the left. Panels should then hang from the top-left corner, with the same inset and spacing.

Today `reflow` places every panel at `right - kEdgeInset - size.width()`, so the stack always hugs the right edge. The vertical walk stays as it is. It starts at `area.y() + kEdgeInset`, and a panel that would run off the bottom gets clamped to rest on it. Only the horizontal choice needs to depend on direction. PanelStack gets everything from its `Services` callbacks, so I'll add an optional `layoutDirection` function rather than call the global application direction directly. The test fixture can then flip it. The Notifier wires it to `QGuiApplication::layoutDirection()`.

When the callback is missing, the stack treats the direction as left to right, so existing callers keep the old placement. In right-to-left mode, x becomes `area.x() + kEdgeInset`. The pointer-containment check still uses the final frame, so hover holds keep working on the left side too. A test should flip the direction on the existing three-panel stack and call `reflow` again. It should then expect the same y values, with x sitting 12 in from the area's left edge.